Our PNG helper can only write an encoded RGB or RGBA image straight to a file path. Some callers need the encoded PNG bytes in memory instead, for example to embed, send or compare them, and today they would have to write a temporary file and read it back. I'd like a public way to get the same 8-bit RGB/RGBA encoding as an in-memory byte buffer. Writing to a path should keep working, and encoding and file errors should be reported clearly.

Right now WritePng fills a png_image with the width, height and a format of PNG_FORMAT_RGBA when channels is 4 and PNG_FORMAT_RGB otherwise. It then hands everything to png_image_write_to_file. On failure it builds the error from the path and out.message, frees the image and returns -1. Encoding and file output are fused, so no caller can get the bytes without going through the filesystem.

I'll split these apart. A new encoder uses libpng's memory API in two steps. First png_image_write_get_memory_size asks for the needed size. Then I resize the caller's vector to that size and call png_image_write_to_memory. Afterwards I resize to the size that call reports. I call png_image_free on both success and failure. Encoding errors become "cannot encode PNG: " plus out.message, with no path, because there may be no path.

WritePng then becomes a thin wrapper: encode, then fopen with "wb", fwrite and fclose. That gives one encoding path instead of two that could drift apart. A failed open, a short write or a failing fclose all count as failure. The message is the path, then ": cannot write: ", then strerror(errno), so cerrno is needed. The header needs the new declaration, and the comment should say that it encodes in memory or writes to a path. That header probably already has <vector> for PngImage, but I should check.

Tests should check that encoding RGB and RGBA buffers gives bytes that ReadPng decodes back to the same pixels and size. They should also check that writing to a path that cannot be opened returns -1 with the path at the start of the error.